Fetched mail is stored the way the POP3 RETR answer arrives: status line, dot-stuffed text, then the "." terminator line. Every consumer has to strip the status line and cope with dot-stuffing, and IMAP-fetched mail doesn't fit that shape. Each fetched entry should hold the mail exactly as it was sent. Header reading, request parsing, the fuzzers and the tests should all work on that plain text.

Right now the request-mail fuzzer builds a MAILENTRY whose text field is the raw RETR answer. Before it calls ReadHeaderBlock, it finds the first '\n' and skips past it, treating an input with no newline as empty. ParseRequestMail does the same skip in its own body. ReadHeaderBlock is written to expect dot-stuffing and to stop at the "." line. The fetch checker insists that every entry ends in "\r\n.\r\n". All of this ties the data to POP3 wire format. I'm moving entries to a plain `message` field that holds the unstuffed mail, so the status-line skip goes away in both the fuzzer and ParseRequestMail, and ReadHeaderBlock takes entry.message directly.

With that, the header block ends at the first empty line or at the end of the text, and a leading '.' is ordinary text. The test helper Entry drops its "+OK" prefix and its "." suffix. The bare-LF case now uses a single-dot header line in place of a doubled one. NextToken has no callers left, so it and its test go. The fetch checker should check size and message length against kMaxMessageSize and the total against kMaxCheckBytes. Tests should pin down that a dot-led header line is read as a literal and that a header block running to the end of the text is still parsed.